Conversions that take a code page currently treat the Windows pseudo code pages 0, 1 and 2 as literal numbers. Ported code routinely passes these values to mean "the system's ANSI, OEM or Macintosh code page". That makes text conversion and code page naming fail or produce the wrong bytes. These values should follow the configured system code pages, the same way Windows does.

Today ansiToUtf16, utf16ToAnsi and iconvCodePageName all take the integer at face value. The only special case ahead of the iconv descriptor lookup is CP_UTF8. Nothing maps 0, 1 or 2 to a real code page, so they probably fall through to an unknown iconv name. The system code pages are already available from systemAnsiCodePage, systemOemCodePage and systemMacCodePage, which read the environment. What is missing is the Windows names CP_ACP, CP_OEMCP and CP_MACCP in the header, plus one small resolve helper that maps each to the matching system call and passes everything else through unchanged. Each entry point calls resolve before anything else. That matters because the CP_UTF8 shortcut must also fire when the system ANSI page is 65001. It also means the per-code-page IconvCache keys on the real code page rather than on the alias.

The mapping happens on every call, not once. Tests change the environment through ScopedEnv, so the system pages can differ between calls. Values other than 0, 1 and 2 are untouched. A test should set PLOVA_ANSI_CODEPAGE to 1251 and convert through CP_ACP in both directions, with an unmappable character becoming '?'. It should also check that CP_OEMCP and CP_MACCP give the 437 and Macintosh encodings of é.